A dialog that replays its picture after every mouse poll, such as the options dialog replaying a dialog and a lever, keeps the window busy. Its polls never wait for input and it burns processor time while idle. Only a mouse-only idle loop waits today. Repeated replays of what is already on screen should count as idle too.

Today the canvas skips a play only when it is the same command as the last play, with the same bytes and states. A dialog that alternates two commands, like MOVE then MARK, so never skips. Every play reports a change, `last_record_` is refreshed, and the backend never waits in a poll. I want the canvas to remember, per command, what its last play read, its states before and after, and its damage. A play matching that memory is then a replay. It can be skipped if no later play painted over that damage and it drew no pen, because a pen may need to redraw its trail. Resizes and message screens must make every remembered play count as not intact.

The window should not refresh `last_record_` on a replay, even one that is still painted because it was covered. The canvas test changes: B painting elsewhere now lets A be skipped, and an overlapping C forces A to repaint. The window test should check that polls between MOVE and MARK replays each wait 16 ms, and that a changed MOVE ends the waiting.